The tray helpers that turn an icon into a 32-bit handle, a handle back into an icon, and a record's tip into text currently sit as loose PascalCase free functions in the global namespace. They should be grouped under a tray scope with lower-camel-case names. That keeps them from colliding with other code and makes call sites read clearly as tray operations.

Right now the header declares IconHandle, IconFromHandle and TipText as bare global functions next to TrayNotify and the extern TrayData. The backend's shellNotifyIcon calls IconFromHandle and TipText when it handles Add and Modify, to build the QSystemTrayIcon and set its tooltip. TrayNotify calls IconHandle to fill hIcon. The names are generic enough to clash with other code, and they don't follow the project's camelCase for functions. I'm wrapping only these three in a Tray namespace and renaming them iconHandle, iconFromHandle and tipText. TrayNotify, TrayData and NotifyIconData stay where they are, because other code probably refers to them by their current names. Their behaviour doesn't change. tipText still reads up to the NUL in szTip or to the whole buffer if there isn't one, and a null icon still maps to handle 0.

Every caller has to switch to the qualified names: the backend's Add and Modify branches, TrayNotify in the implementation file, and the test that compares iconFromHandle(add.hIcon).cacheKey() with the window icon. The definitions in the implementation file get the Tray:: prefix so they match the declarations. I should grep for any other uses of the old names. The existing test already pins down the round trip from window icon to handle and back, so once it compiles against the new names, that's sufficient.